Several yes/no state fields on the instrument display and status records, such as the alert-pending and recording flags, are stored as plain ints holding 0 or 1. They should be real booleans, so that their meaning is clear and no other value can sneak in. The tests should check them as true/false.

In the display class, m_bAlertPending and m_bRecording are declared as int and default to 0. The other yes/no fields (m_bOnline, m_bJapanMode, m_bLogAny, m_bServerMode, m_bNotify, m_bGrid) are assigned 0 or 1 the same way. The tests compare against the integers 1 and 0. Once a field becomes bool, QCOMPARE of a bool against an int literal no longer compiles, because QCOMPARE wants both sides to be the same type. So each such comparison in this alert test has to use true or false. The alert-latch test and the reset test both check m_bAlertPending. m_bRaised stays an array of int, so its comparison against 0 stays as it is.

In the status-record test, a sum mixes m_bLogAny with integer fields. I split it so the flag is checked as false on its own. That keeps the test readable and avoids treating a bool as arithmetic. What the tests should pin down is unchanged. A raised alert sets the pending flag to true. A reset clears it to false. A reading after the reset raises the alert and sets the flag again.